Every example client repeats the same code to find and load the SDK shared library from its own folder, and some also repeat symbol lookup and progress polling. Each client should share one loading path so the examples stay consistent and shorter.

This example's load_sdk resolves /proc/self/exe with readlink and takes its folder with dirname. It then builds the path to libKinolytSDK_DataRead.so, opens it with dlopen(RTLD_NOW | RTLD_LOCAL), and prints the path and dlerror on failure. The version printer and the FBX export example repeat that block, except that they return 1 rather than false and keep the handle in a local variable. The export example also carries its own symbol-finding helper and progress polling. So I am moving the loading into one header shared by the examples, and this file includes it in place of the raw SDK API header. The shared header probably re-exports the SDK types and dlfcn declarations this file still uses.

I keep this file's own bind_export and Sdk struct. Its UDP exports are specific to it, so only the library load is shared. load_sdk just sets *library from the shared loader and returns false when it is NULL. That relies on the shared loader still printing the "cannot load" message itself, which I need to check. The headers here that are now unused (libgen, limits, maybe dlfcn) also need a look, because unistd and time are probably still needed elsewhere in the file. A test should build each example and check that a missing library makes it exit with the error message, and that a present one binds UdpOpen and UdpClose.